When `datalogs` reads logs over the link, the CSV files it writes do not appear among the files of that run's history row, so the history does not say where the data went. They should be listed there, and standard output should stay the same. The `plot` help text should also say that each unit's channels get a pane of their own, stacked on one time axis.

Right now ReadOnLink passes context.out directly to cli::ReadDatalogsInto, which probably prints the path of each file it writes, one per line. Nothing ever reaches NoteFile, so a recorded run has no files. I don't want to change the signature of ReadDatalogsInto just to return a list. I'll give it a std::ostringstream, then copy that text to context.out and pass the same text to a helper in the history-recording code that calls NoteFile once per non-empty line. This depends on every line of that output being a file path. I believe it is, but I should check ReadDatalogsInto before relying on it. Backup gets a folder-walking helper in the same place. NoteFile already does nothing when context.notes is null, so runs that aren't recorded are unaffected.

The cost is that the paths show up on stdout only after the read finishes, not as each file is written. Progress and prompts still go to stderr, so that seems acceptable. I copy and note the text before switching on the returned DatalogReadEnd, so files written before a failure are still printed and recorded. The split handles a trailing newline and skips empty lines. A test should check that a recorded read listing two files produces a row with both paths, that stdout is byte-for-byte the same as before, and that a run with nothing to read records no files. The plot paragraph of the kDatalogs help only needs its wording updated.